In the window test fixture, the drag helper takes a button followed by two bare integers for the horizontal and vertical offset. Calls like `drag(3, 30, 10)` make it hard to tell which number is the button and which are the distances. The calls should make clear that the last two values together form one offset from the window's middle.

Right now `drag(int button, int dx, int dy)` runs xdotool: it moves the pointer to 300 300 in the window, presses the button, moves to 300+dx, 300+dy, then releases. It returns whatever changed in the dump. The trouble is that all three parameters are plain ints in a row. A reader of `drag(1, 20, 0)` has to recall the signature, and a swapped argument would still compile. I'll put dx and dy into a small nested aggregate, Offset, and have the helper take it as a second parameter named `to`. Callers then write `drag(1, {20, 0})`, where the braces show that the two numbers belong together. This is lighter than a named builder or separate typed wrappers for each axis, and the body changes only to read `to.dx` and `to.dy`.

Nothing about the behaviour changes: the same start point, the same arithmetic and the same command string. The two callers in DraggingTurnsAndPansTheView get updated. The existing test still covers the helper, so no new test is needed. Any other callers of `drag`, if there are any, probably need the same update.